The three ship commands each wrap their work in their own error guard and write their own outcome lines. Their texts can drift apart: what a failed or successful worker reports, how an unexpected error is shown, and how the "Prefix: ERROR:" or "Prefix: INFO:" console text is assembled. I want one shared path that every ship command goes through. It should report a refusal, a failed worker, a success and a raised error the same way. Log lines should still name the command's own source file and line. This matters because users and bug reports rely on these texts.

Today the shared header gives the ship commands a few loose pieces. `StartShipCommand` reloads the settings when asked to and refuses a non-null `thisObj`. `ReadShipFilePath` reads the name parameter. `RefuseShipCommand` prints whatever console text it is handed and then logs the error. `ShipCommand` carries only `sFunction` and `sPrefix`. The header also holds `kShipFolder`. Everything around those pieces is probably written again in each command: the guard, the failed and done log lines, their console texts, and the text shown when something raises. `RefuseShipCommand` prints its text unchanged, so each caller must also spell out its own prefix and "ERROR" marker.

I plan to pull the whole frame into one place. `ShipCommand` gains the outcome texts: failed log and console, done log and console, and the raised console text. A small `CommandOutcome` tells whether the command's own steps were refused, failed or done. `RunShipCommand` takes the command, `thisObj` and the steps as a `std::function<CommandOutcome()>`. It runs everything inside the guard and writes the matching outcome, log first and console second. It returns true only for kDone.

I could instead keep `StartShipCommand` public and add more helpers next to it. The problem is that the reload and the reference refusal must also sit inside the guard, and a public start step invites a call from outside it. So `StartShipCommand` moves into the source file and out of the header. I also want console texts built in one spot from the prefix, prefix + ": ERROR: " + text or ": INFO: ", and `RefuseShipCommand` will use the same builder. The outcome lines would otherwise name the shared file. A `std::source_location` defaulted to `current()` at the call site lets them carry the command's own file and line instead, through `WriteLogAt`.

Edge cases come next. A refused outcome prints nothing beyond the refusal itself, which keeps its console-first, log-second order. If anything raises, including the settings reload, the guard logs it and the command prints its `sRaisedConsole` text. That print is guarded as well, so a broken console cannot raise past the command, and the result is false. If steps raise after already reporting a refusal, the raised text still follows, and I think that is acceptable.

Other code has to change with this. Every caller of `RefuseShipCommand` must drop the prefix and "ERROR:" it adds today, or the console text doubles. `kShipFolder` leaves this header, probably for the new ship folder header, so anything that used it needs a look. Each command's body becomes a steps lambda returning an outcome. Tests should pin down several things: the exact console texts for refusal, failure, success and a raised error; that outcome log lines name the command's file and not the shared one; that a selected reference is refused before any steps run; and the boolean result in each case.